The helper that turns a file name plus a number into a suffixed name (stem, underscore, number, then the extension) is no longer needed. It still lives in the temp-file code, and a comment there points to it. Drop the dead helper so the file carries only code that is in use.

Right now WithSuffix returns the name unchanged for n == 0. Otherwise it splits off the extension with util::PathExt and builds stem + "_" + n + ext. TempFile::Create, the overload that takes a folder and a name, does its own split of the name into stem and extension and hands both to the other Create overload. That overload probably applies the same suffix-before-extension rule. The only link from TempFile::Create to WithSuffix is a comment saying the names match what WithSuffix gives. If the helper goes, that comment must go with it, or it points at nothing. The real split logic stays as it is.

Before deleting, I still need to search the project for callers of WithSuffix and for its declaration, which is probably in a header. That declaration has to come out too. Any remaining caller would have to move to the Create path instead. Tests that used WithSuffix directly must be removed. If a test should pin anything, it should check that Create still puts the counter before the extension, and that a name with no extension gets no stray dot.